On a cold disk the folder import still makes readers wait on one file after another. The walker asks the system to start reading each file early, but then closes it, and the reader opens the same file again later. Opening each file once, early, would help, but only if every file is still read as itself. No descriptor may leak, including when an import is cancelled part-way.

Right now the walker's `prefetch` opens each queued mp3 and calls `posix_fadvise` WILLNEED on the first 64 KiB and the last 32 KiB. It then closes the file at once. The reader later opens the file again by name. I want to keep the descriptor instead. `prefetch` becomes `openAhead` and returns the fd. The fadvise moves off the walker: `queue` carries the size into the `FileJob`, and a reader opens files ahead of its own position, up to `kReadAheadDistance` jobs ahead. `FileJob` gains an `openFd` that it owns. A destructor and `closeFile` close it, and the job becomes non-copyable so the fd cannot be closed twice. It also gets a `serial` from `Shared::nextSerial` so that a job can be matched to its place in the walk.

The risks are a mixed-up mapping and leaks. A job could be read through another job's fd, most likely when jobs are recycled through `spareJobs`. A spare job must have its fd closed and its serial reset. An fd can also be left open when the import stops before its job is taken. The reader side still needs a careful look. The test writes 120 files spread over several folders, more than the read-ahead distance. It checks that each stored title matches its own file in order, and that the number of entries in /proc/self/fd is the same after a full run and after a run stopped at five songs added.